Running a calculation freezes the main window until the engine finishes. The Run command waits inside a nested loop, and the fitted results (coefficients, limits, centre) are kept in shared global state instead of belonging to the document that produced them. The main window should stay responsive while the engine runs, and Run should be unavailable during the run and available again afterwards. The results window should open when the run ends, and each document window should own its fitted results. Refusals and failures must still report exactly as they do today.

Today the Run tests call a free function, `ejecutarCalculo`. They pass it a null parent, the global `estado`, a lambda that pretends the data check found 20 points, a callback that records enable/disable calls into `habilitaciones`, and the `ventana` pointer. Underneath, the launcher's `lanzaryesperar` starts the engine and spins the event loop until the process exits. The call is therefore synchronous from the caller's point of view, and the fitted coefficients and limits land in `estado`. That is why the assertions read `estado.coeficiente(4)` or `estado.limites.rmin`. The enable flag is only visible through that recorded callback, as the `{false, true}` sequence.

I want the run to be driven by the main window itself. The launcher should report the end of the process through a `terminado` signal instead of blocking. The window should hold a calculation object with its own `terminado` signal and an `enMarcha()` query. The results should sit on the window and be reached through `resultados()`. The launcher tests are moving to the signal form already. A free function that takes a fake data-check lambda and an enable callback no longer matches a command that lives on `frmcurvi` and finishes later. So the fixture has to build a real `frmcurvi` and drive it.

In `SetUp`, after copying H2.qvd into the data folder, I construct the main window from `estado`. I script the open dialog to choose that file, call `abrir()`, and assert that `chequeadatos()` returns 20. This replaces the hard-coded lambda with the real check on the real document. Opening may produce messages, so I clear `mensajes.mostrados` afterwards. Otherwise every later count of shown messages would be off. The fixture also needs `DialogosGuionizados`. `TearDown` now resets the main window instead of deleting `ventana` directly, because the results window is probably owned or tracked by the main window. That still needs a look.

The new `ejecuta()` connects to the calculation's `terminado` before calling `ejecutar()`, so a run that ends at once is not missed. It records whether the run actually started with `enMarcha()`, and waits with `QTest::qWaitFor` for up to 30000 ms only if the run started and has not yet ended. A document outside the data folder is refused without starting anything, so there `terminado` never fires. For that case the wait must be skipped and the test can assert `arrancado` is false, which replaces the old check that no enable calls happened. After waiting I disconnect and take the results window from `graficos()`. The run counts as showing results only if it finished and that window exists.

The assertions follow the same pattern. The `{false, true}` sequence becomes a check that `ejecutarHabilitado()` is true after the run, for both success and engine failure. Coefficient, limit and `rcentro` checks read `principal->resultados()`. Those checks cover the real engine on H2 too, with its Morse minimum near 1.40 bohr. The second-run case must still show the old window gone and the new report and coefficient fully in place.

The tests should pin down several things. After a finished run, Run is enabled again whether the engine succeeded or failed. A refused document never starts the engine. Results come from the window, not from `estado`. The program-level tests need the same treatment: after clicking `btejecuta` they wait until `calculo()->enMarcha()` is false. The launcher test checks that `lanza` returns while the program is still running.